Graph files and exports write their numbers with the C++ library's double-to-text conversion, but the library used for the web build (Emscripten's) cannot convert doubles. The web build therefore cannot write vertex lines or exported coordinates. The web build needs to produce the same bytes as the native build, both the fixed six-decimal form, the six-significant-digit general form and the shortest form. Otherwise saved files and exports differ between platforms.

Today `appendVertexLine` calls `std::to_chars` with fixed or general format at precision 6. The exporter's `Piece` uses it for coordinates and, beyond 1e12, for the shortest form. `scanDouble` reads through `std::from_chars` and falls back to `strtod`. None of this builds usefully where the library cannot convert doubles. I am moving all of it into one number-text module with a style choice for the callers. Where the library can convert, it keeps the fast library path, because going through snprintf for every number makes saving slow. Where it cannot, it writes through snprintf alone. Reading keeps its own guarantee, because the reader is already tested against `strtod`.

The risk is that the snprintf path drifts from the library's bytes. Exact ties at the sixth significant digit, such as 123456.5 or 12345.25, must round the same way. The shortest form has to pick fixed or scientific notation the way `to_chars` does for large whole numbers like 1e21 or 123456789012345680000. Some powers of two have a shortest round-tripping decimal that is not the nearest decimal of that length, so trying increasing precisions with %g is not enough on its own. Buffers get a shared bound, `maxNumberText`, instead of the old 1024-byte line.

The test runs on a build where the library converts doubles, and it asserts that this is the case. For the hard values plus these extra cases, it compares both ways byte for byte in both styles and in the shortest form. On a mismatch it prints the value in %a.